The benchmark's hand-held camera hands every shutter press the same still sample buffer. Once the first shot decodes its pixels, later shots find them already decoded, so the shutter benchmark measures a cheaper path than a real camera takes. The stage timings also report a separate full-size decode step that hides how the correction path now works. I want each press to start from fresh JPEG data, as a real camera would provide it. I also want the stage timings to reflect the page's part being decoded, corrected and turned upright as one step.

Today HandCamera keeps one plat::SampleBuffer named still, built once in shutter() from the oriented JPEG, and takeStill copies that buffer into each completion. The copy probably shares whatever decoded state the buffer carries, because the problem is that the first shot's decode is visible to every later shot. A benchmark of repeated shots then times a warm path after the first press, and a real device never gives it that.

The fix I prefer is to keep the encoded bytes on the device as a QByteArray and call plat::SampleBuffer::fromJpegStill inside the dispatched block, so each press wraps a new buffer around the same JPEG. Copying the QByteArray into the lambda is cheap because it is implicitly shared, and nothing writes to it. I could instead try to clear a cached decode on the shared buffer, but that depends on internals the camera path should not touch. Building the buffer per press is also closer to what a camera does. shutter() now stores the tagged JPEG directly in device->jpeg and no longer builds a buffer itself.

In stages(), the separate timed "full-size decode" call on still.stillPixels() goes. I believe otherPerspectiveImageFromSampleBuffer now decodes only the page's region itself, which still needs confirming. If so, a full decode timed beforehand would both misstate the cost and warm the buffer for the next step. The remaining step is relabelled to say it decodes, corrects and turns the page upright. A check worth having is that a second shutter press produces a correct upright picture and takes about the same time as the first.